`veltrane stats` accepts only answer files. An export from another tool, such as a scanning app's CSV, is refused, even though `process` already accepts the same exports. Stats should take such an export by path and analyse it. A multi-version export should give one result per version, and a missing file should still fail.

Today main hands everything after `stats` straight to statsCommand. `process`, by contrast, runs its file arguments through importProcessInputs. That call imports any export into the folder's ANSWERS directory and swaps in the answer files it produced. The cleanest fix is for stats to use the same path. Teaching statsCommand to parse exports itself would duplicate the import logic. So before statsCommand runs, I walk the stats arguments. I skip the values of --folder, --export and --out, and I remember --folder so the import lands in the right ANSWERS. The remaining positional arguments go to importProcessInputs. If there is an unknown option, a missing option value, no files, or the folder is not a directory, I change nothing and let statsCommand refuse as it does now.

One export can expand into several answer files, one per version. So I rebuild the argument list with the options first and the expanded files after, instead of replacing each file in place. A test should check three things. First, plain.csv yields ANSWERS/plain.ANS and an items CSV with the header "item,key,n,p," and a row for item 1 with key A and n of 4. Second, the ZipGrade quiz gives quiz_A-items.csv. Third, missing.csv exits nonzero.